A message box raised from a worker thread always belongs to the main window, whatever the user is working in. When a message list, a mailer window or a modal settings dialog is in front, a window manager may show the question behind that window or tie it to the wrong one, and the user cannot see or answer it. The box should belong to the window in use. If that window closes while the box is up, the box should close with it, and the question should get the answer that ends the command instead of crashing.

Today `QtPrompter::Show` builds its `QMessageBox` on the stack with `parent_`, the main window it was given, as the parent. That parent never changes. So the box is transient for the main window even when the user is in a message list, a mailer window or an application-modal settings dialog. A window manager places transient boxes above their parent, so the question can end up behind the window the user is looking at. A modal settings dialog is worse: the box is tied to a window that the modal dialog itself blocks. There is also a lifetime problem. If the window that would own the box is deleted while `exec()` runs, a stack box with a parent gets destroyed twice.

I want the owner chosen at the moment the box is shown. The newest modal window comes first, because while one is up nothing else can take input. Next is the active window. A tool window, pop-up, tooltip or splash screen is not a real place to answer a question, so I walk from it up to the window it belongs to. If nothing is found, or the candidate is not visible, I fall back to `parent_`. I considered using the focus widget or only `activeWindow()`, but neither covers a modal dialog shown while no window is active. That is a case I want covered explicitly.

To handle the owner going away, I allocate the box on the heap and watch it with a `QPointer`. If the pointer is null after `exec()`, the owner took the box with it, and I return the fallback button, the same one Escape gives. Otherwise I read `clickedButton()`, work out the answer, and delete the box myself. The fallback is the answer that ends the command, so a vanished window means the command is cancelled rather than left waiting.

The test has to reach this through a worker thread, since that is the real path. I call `real.Ask` from a `std::thread` and pump the event loop until an atomic answer arrives. The box runs its own modal loop, so a `QTimer` inspects `activeModalWidget()` from inside it. The timer records the window of the box's parent, then presses Escape or deletes the owner. The cases are: the main window, a message list opened for an area, a mailer window from a newly added profile, a tool window parented to the message list (expected to hand off to the list), no active window (expected to fall back to the main window), a plain window deleted while the box is up, the settings dialog made application-modal and activated, and that same modal dialog with the active window cleared. Each case asserts that the timer saw the box, that its owner is the expected window, and that the answer matches the Escape or fallback button: `mbOk`, `mbNo` for yes/no, and `mbAbort` for abort/retry. At the end, the deleted window's `QPointer` must be null.

There are edge cases to watch. `qWaitForWindowActive` depends on the platform, so each activation is checked and its failure names the widget. The palette has to be hidden before the no-active-window case, or it would still count. The modal settings dialog stays modal for the last case, which is exactly what keeps `activeModalWidget()` ahead of the missing active window.

Besides the prompter itself, the test needs the includes for threads, atomics, the mailer list and the message window. I am also tidying the include order and a comment alignment in the settings table while I am in this file.